Statistical reports format their numbers by the series mode of whatever data is on screen, not by the mode of the data being reported on. Monthly or daily data reported while annual data is displayed, or the reverse, prints the wrong decimals. A report should print the same lines as it would if its own data were on screen.

In TTestCompute, the two TTest calls (plain and Welch) produce text whose number formatting depends on a series mode. They have no mode of their own, so the formatting probably comes from global or on-screen state. That state is wrong whenever the computation runs for a workspace that is not the displayed one. The options struct ChangePointOptions is already passed in as `o`, and RunSingleSeriesTest fills it from the workspace. So I'll give it a SeriesMode defaulting to 1, set it from ws.SeriesMode there, and pass o.SeriesMode to both TTest calls. TTest's signature has to accept the mode.

I'm threading the mode explicitly rather than temporarily switching the screen mode, because that would be fragile and would leak state. The same treatment goes for the other formatters: StatNumber, FormatNumber, SerialRandomnessLines, SpearWildMKend, LinRegrese2 and the rest. LeveneTest writes no text here, so it stays as it is. A test should run reports on a workspace whose mode differs from the screen's and expect the same lines as when that workspace's own data is on screen. It should cover monthly on annual, annual on monthly, monthly differences and daily.